Every part of the SOAP layer names the error source itself: a literal "SoapClient" string repeated in the transport, the client, the deadline code, and through DecodeFailure::source() in the response decoder. These copies can drift apart. Errors from this layer should all carry one consistent source, defined in a single place.

The response decoder throws RaisedError with ErrorNumber::BadArgument and DecodeFailure::source() in two places: when input is fed after finishing (refuseAfterFinish) and when finish() is called a second time. DecodeFailure::source() only returns "SoapClient". Its comment says the client later replaces that with the operation's name. HttpTransport, SoapClient and Deadline each keep their own copy of the same literal. I plan a small shared helper, LayerError::make(number, message), that fills in the source. DecodeFailure::error and all these throw sites can then use it, and DecodeFailure::source() can go away. I don't want to keep DecodeFailure::source() as the shared point, because transport and deadline have nothing to do with decoding.

Once source() is gone, anything else that calls it has to be found and switched over. I still need to check how the client overwrites the source with the operation name. A test should check that feeding after finish, and calling finish twice, both still give BadArgument, the same Swedish message, and the same source as before.